Reading a file over SFTP copies every data reply more than it has to: each reply's payload is moved into a buffer of its own before it reaches the sink. Large downloads should hand the bytes on straight from the received reply, to cut memory traffic and CPU.

Today read_all passes the reply from s.wait straight into SftpSession::expect_data, which takes the Reply by value. It erases the header bytes from the front of the body, resizes the body, and returns the body as an optional vector. That erase shifts the whole payload down in memory, once per read. Instead I keep the Reply as a local in the loop and have expect_data take it by const reference. It then returns a pointer and length that point into the reply's body. The pointer is only valid while that local lives, and the sink call and the size checks all happen before the next wait, so this is fine. A zero-length data reply still counts as the end of the file, the same as before.

In read_all I unpack the pair into bytes and size. The skip arithmetic, the overlap check and the short-read re-request stay the same, only using bytes and size instead of data->data() and data->size(). The declaration in the header has to change, and it needs <utility> for std::pair. Any other callers of expect_data probably need a look too. A test should pin down a few cases: reads that arrive in full, short reads that lead to a re-request, overlapping replies that hand on only their new part, and a zero-length data reply that ends the read.